While a cut-up works on the document box's exact text, the widget still shows the old text, yet nothing stops changes from reaching the box in that window. Keys, mouse clicks, drags, the input method and touch can all land on it, and so can program calls that set the text or selection or undo and redo. Any of these would make the widget's text disagree with the exact text the cut-up is changing. The box should ignore user input and refuse programmatic changes until the cut-up is committed or reverted. A call made at the wrong time should be visible in debug builds.

Right now DocumentBox trusts everyone to leave it alone while a WindowEditBuffer holds its exact text. The buffer's header comment says nothing else may touch the box in between, but nothing enforces it. That used to be roughly true because the progress dialog is modal: its setValue() handles the pending events, but input to the window stays blocked. Now the progress code is changing: it processes events every so often, watches for exit keys, and can stop the cut-up midway so the buffer reverts. With events flowing during a long cut-up, a keypress or a drop on the box, or a slot calling setExactText, undoStep or setExactSelection, would edit the widget's document out from under m_exact. Commit or revert would then compute ranges against text that no longer matches.

I'll give the box a fence, m_fenced, that the buffer raises when it is made and lowers when it is done, through a private fenceForCutUp(bool). WindowEditBuffer is already a friend, so no public surface grows. There are two kinds of entry to guard. User input reaches the widget through event() and, for mouse, wheel, drag and context menu, through viewportEvent() on the viewport. I'll override both. When fenced, anything a small isUserInput() classifier recognises is ignored and reported as handled, and the rest goes to QPlainTextEdit so painting, resizing and focus still work. Setting the widget read-only would be the obvious alternative. But it still lets selection and caret moves through, it changes the cursor and the look, and it would need restoring. Filtering events avoids all of that.

The program's own calls are a different matter. setExactText, loadExactText, setExactSelection, undoStep and redoStep each check takesChanges() first and return early when fenced. Such a call is a caller's bug, since it should have waited, so takesChanges() asserts in debug builds and quietly refuses in release. A silent no-op alone would hide the mistake, and an assert alone would corrupt release builds.

There are edge cases to check. ShortcutOverride has to be in the list, otherwise editing shortcuts bound to the box could still fire. The exit-key watch filters at the application level before the widget sees anything, so blocking keys here should not block the exit request. That still needs confirming. Touch and drag events are included. DragLeave is not, which is harmless. showCutUp and replaceRange must not go through takesChanges. They run as part of commit, so the buffer has to lower the fence before calling them, or they have to bypass it. I need to check the buffer's finish order.

Tests should pin down a few things. While a buffer exists, synthesized key presses, mouse presses and drops leave the widget's text and cursor unchanged. After commit, revert or destruction, input works again. A fenced setExactText in a release-mode test does nothing.